The RadioSystemType attribute on radio transmitters is decoded as if it were an entity type, so the recorded value comes out wrong. Bytes 7,2,225,1,2,3,4 read as "7.2.225.1.2.3.4". The published RadioTypeStruct is 8 bytes: kind, domain, a uint16 country, category, nomenclature version and a uint16 nomenclature. The recorded string should follow that layout, giving "7.2.225.1.2.772".

Today RadioTransmitterData stores radioSystemType as an EntityType and decodes and formats it that way. The result has seven dotted parts. Its first five bytes agree with the published RadioTypeStruct. The last three do not: the struct has a nomenclature version byte followed by a two-byte nomenclature, not the subcategory, specific and extra bytes of an entity type. As a result, nomenclature 0x0304 shows up as "3.4" when it should be 772. Reusing EntityType and changing only the formatter would not be right, because the fields it holds have the wrong meaning. I will add a separate type with its own decoder that requires 8 bytes. Shorter input returns false and leaves the field as it was, matching how the other decoders handle it.

The format changes to six parts: kind.domain.country.category.version.nomenclature. The default value then reads "0.0.0.0.0.0". The reflection test should pin both the default and the decoded value 7.2.225.1.2.772 under the FOM name RadioSystemType. Any code that assigns an EntityType to this field probably needs a look as well.